The Tarvo overlay widget keeps its logo and name pictures loaded at full size for as long as it exists, even though it only draws them into a cache sized to the widget. With several wheels or large assets, this wastes memory for no gain. The widget should hold only what it needs to redraw, which is the already-scaled cache plus enough to reload the pictures. It should look exactly as it does now, including the logo being cropped to its opaque content.

Right now TarvoWidget loads both pixmaps in its constructor into logo_ and name_ and keeps them as members for its whole life. The constructor also computes logoContent_ from the logo's opaque bounds, using 96 as the threshold, and falls back to the full logo rect when that comes out empty. resizeEvent then paints the logo's content region into logoRect() and fits the name into nameRect() on cache_, and paintEvent only blits cache_. So after construction, the full-resolution pictures are only read during a resize, yet they stay in memory the whole time. I will store the paths from look.asset instead, as logoPath_ and namePath_. The header then has to swap the pixmap members for QString paths. The constructor loads the logo into a local just long enough to measure logoContent_. resizeEvent loads each picture when it draws and lets it go after the cache is filled.

Reloading on each resize costs some I/O. I accept that because resizes are rare compared to paints, and loadAssetPixmap may cache anyway, though I still need to check that. I keep the order in resizeEvent the same: it returns early when cache_ is null, so no picture is loaded in that case. A missing logo still skips drawing through the isNull check, and drawContained gets whatever loadAssetPixmap returns for the name, as it does now. A test should check that the rendered cache matches the earlier output for a sample look, and that a missing asset leaves the area transparent without crashing.